Every image codec carries its own copy of the same decode wrapper: the null-stream check, catching out-of-memory, storing the error message, and the dimension-probe branch that fills in width, height and file type. The copies have already drifted (some catch every exception, some none, some set a probe message). The wanted outcome is one shared path, so that codecs behave the same and new codecs don't have to copy it again.

In the RAW codec, Decode checks for a null stream and reports "null file handler". It calls DecodeStream, turns std::bad_alloc into kNoMemory, and sets LastError only if the returned pointer differs from the current one. The probe branch inside DecodeStream tests Escape() == -1, writes header_.biWidth, biHeight and info_.fileType, sets "output dimensions returned" and returns nullptr. The JAS, BMP, MNG, WMF, PNG and JPG codecs each repeat this with small differences. MNG maps bad_alloc to kCannotCreate, JAS also catches everything as kCannotLoad, and BMP catches nothing. I'll move the wrapper into the GbImageCodec base. Each codec then only states how it differs, with overridable texts such as NoMemoryText and FailureText. The probe becomes Probing() plus SizeFound(width, height, type), which returns the value that DecodeStream hands back.

For RAW, that leaves a one-line NoMemoryText returning kNoMemory, and the probe returns SizeFound(width, height, GB_TYPE_RAW). The zero-size check still comes before the probe. I still need to check that the base Decode keeps the null-stream message and the rule of not overwriting a message already set. Tests should cover a null stream, a probe that reports the swapped dimensions for quarter-turned images, and the out-of-memory text for each codec.